Hex-field parsing for the pointer table keeps its own copy of digit-value and field-reading logic, and other code (such as the texts checker) pulls in the pointer-table header just to reach HexDigitValue. Hex reading should live in one shared place, with behaviour left as it is.

Today this header declares HexDigitValue next to HexFieldToInt and TryHexFieldToInt. TryHexFieldToInt runs its own loop: it rejects an empty field or any non-hex character, counts significant digits after leading zeros, and rejects more than eight. The texts check code includes rom/pointer_table.h, probably only for HexDigitValue. I move digit handling into a shared base/hex.h and have TryHexFieldToInt call ReadHex with a limit of 8, treating anything other than HexForm::kOk as nothing. ReadHex fills a std::uint64_t, so I narrow it through std::uint32_t to keep the wrap to negative at 80000000 and up. I drop the HexDigitValue declaration here, include base/hex.h in the header, and point the texts code at base/hex.h.

I still need to check that ReadHex treats empty fields, leading zeros and mixed case the way the old loop did. Tests should cover an empty field, a non-hex character, many leading zeros before eight digits, nine significant digits being rejected, and FFFFFFFF coming out as -1.